The loopback HTTP server that tests run in-process speaks only plain HTTP. The transport contract now covers HTTPS, and the API address is now a full URL with a scheme, so tests have to show that a transport sends a request over TLS only to a server whose certificate it trusts and whose name matches. They also need to show that it refuses an untrusted certificate, a certificate for another host, and a port that speaks only plain HTTP. For that, the test server has to be able to answer over TLS.

Today CLoopbackHttpServer always builds a plain httplib::Server on a random port of 127.0.0.1. It answers every request with the scripted answer and records what it received. The contract peer wraps one such server and hands out a single Port. Nothing in the test process can present a certificate, so the new TlsPort cases of the contract have no far end to reach.

I will let the server take an optional CSelfSignedCertificate. With one it builds an httplib::SSLServer, and without one it keeps the plain server, so existing callers are unchanged. The constructor becomes explicit, and the certificate must outlive the server, which I state in the header. Writing a separate TLS server class would only duplicate the scripting and recording logic, so I am not doing that.

I will also add CLoopbackContractEnd, which groups four servers: a plain one and one TLS server each for a trusted certificate, an untrusted one, and one issued for another host name. Script goes to all four, and Requests concatenates what they received, starting with the plain server. The three certificates are made once per process in a function-local static, because generating each one takes a moment. That keeps TrustedPem the same for every end, and it returns the trusted certificate plus the other-name certificate. The other-name certificate has to be trusted so that a failure on that port comes from the host-name check and not from the chain. TlsPort returns 0 for a value outside the enum.

The curl contract peer switches to this end, and a new loopback PostRequest test uses it. The tests should pin down four outcomes: only the trusted port delivers the answer, the untrusted and other-name ports fail with a certificate reason, and the plain port fails with a TLS reason.